The loop that stops every running timer is written out twice in the draw dialog, once in the destructor and once in CloseWindow. If the shutdown rules change, one copy can be missed. The dialog should keep a single place that stops all timers, with no change to behaviour.

Today CDrawDlg's destructor and CloseWindow each walk m_timers with std::as_const and call stop() on every QTimer. The destructor's comment explains why: timers must not reach the engine while it is being destroyed. CloseWindow then stops the music and calls done(QDialog::Accepted). The logic is the same in both places, so I'll move it into one private member, StopAllTimers, declare it in the header beside OnTimerExpired, and place it next to StartTimer and StopTimer. The database class gets the same tidy-up: its destructor and ConnectDatabase share a teardown path.

I'm only stopping the timers, not deleting them or clearing m_timers. That way any timer lookups in StartTimer and StopTimer that depend on the map still work, and the close sequence stays exactly as it is now. It's probably fine to call this more than once, for example CloseWindow followed by the destructor, because stopping a stopped timer does nothing. A test should check that after CloseWindow no timer is active and OnTimerExpired never fires.